The setup dialog keeps its browse button as a heap object. It frees the button by hand in its destructor, and if the allocation fails it silently shows no button at all. The button's lifetime should simply follow the dialog's, with no manual ownership and no missing-button path.

Today CSetupDialog only forward-declares CIconButton and holds BrowseButton as a pointer. The pointer starts as nullptr. CreateBrowseButton allocates it with new (std::nothrow), returns early on null, and the destructor deletes it. All of that exists only because the member is a pointer. Holding the CIconButton by value removes the allocation, the failure branch and the user-declared destructor. The header then needs the icon_button include instead of the forward declaration. Callers change from -> to . in CreateBrowseButton and wherever else the button is used. HideControl probably refers to it too and still needs a look.

While I'm in the class, I'm putting SetupView first among the bases. The installation run makes many calls through it, and only the few dialog calls then need the pointer adjusted. That order matters where DialogProc reinterpret_casts lParam to CDialog*. I still need to check that DoModal passes the CDialog subobject and not the full object.

A test should check that the button is created with IDC_BROWSE and its icon, and that SetupView calls still reach the dialog.